The web address link in the main window can't be reached and opened from the keyboard in one step. When it has the focus, Enter should open the link and nothing else. Today Enter anywhere except the folder list also sets the wallpaper, so reaching the link risks an unwanted wallpaper change.

MainKeys::eventFilter previews Enter and Return for the whole window. It emits enterPressed unless the focus widget's object name is "Folder", since the folder list acts on Enter itself. Now the hyperlink label, named "Hyperlink", is going to take keyboard focus and open its link on Enter. With the current check, Enter there would fire enterPressed too, so the wallpaper would be set alongside the link. I'll read the focus widget's object name once, treating no focus as an empty name so it still emits, and skip the signal for both "Folder" and "Hyperlink". A general "widget handles Enter itself" mechanism would be more than two names need.

The label also needs a focus policy so Tab reaches it. It should pass the focus on to its link so one Tab is enough, and a mouse click shouldn't take focus away. The header comment on MainKeys should mention the link as well. The test should focus "Hyperlink" by Tab, press Return, and check that setWallpaperRequested fires zero times while hyperlinkActivated fires once. Other rows should expect no link activation.